The engine refuses to create more than 16 indexes. The worker, however, keeps one index per local history: the guest's and one for every account ever signed in on this computer. Past that number, new histories cannot be indexed. The limit should go, while the descriptors the engine holds stay bounded.

Separately, the check on where an index's storage may lie is too loose. It only rejects places outside the folder that holds the engine's folder. It still accepts:
- the engine's own folders;
- another index's place spelled differently, or a folder inside or around it;
- an existing file;
- a folder full of unrelated files.

Each of these should be refused with a 400 that says why.

Today `Node::kMaxIndexes` is 16, and `create_index` refuses the next index with "the engine keeps at most 16 indexes". The place check compares an index's path, resolved to its real location, with the folder that holds the node's folder. Anything outside is refused with "must lie inside …", and that includes a symbolic link leading out. An index whose storage is a file at load time only fails later, when its directory cannot be created. That gives a log line "could not create the index directory" and, at creation, a 500.

The cap exists because every open index keeps about twenty descriptors open. The count of indexes itself is not the problem. So I want to bound the indexes that are open, not the indexes that exist. Each `Index` gets a `last_used` tick from a use clock, and its store becomes null while closed. `make_room` closes the least recently used store once `kMaxOpenIndexes` (8) are open. When a store is needed, it is opened again through the same path used at load. Simply raising 16 would only move the wall. An LRU keyed on use keeps the hot histories open.

The subtle part is a store that a request is still holding. It must never be closed under that request. I only pick stores whose `use_count()` is 1, meaning only the node holds them. If every open store is held, `make_room` gives up rather than waiting, so the open count can briefly go past the limit. A reopen can also fail, for example if the folder was replaced meanwhile. In that case I log "could not be opened again" and hand back null, and the caller has to treat that as an error rather than crash. The callers of `store()` probably need a look for that.

For places, I want a single authority that the node builds once from its config. Load and creation both go through it, so an index that may not be created is also not opened at load; its files are just left out with the reason logged. The comparisons must use a canonical spelling. That way `/./`, doubled slashes and a trailing slash all match another index's place, and a folder inside or around an existing index is refused as "already uses the storage". The node's own folder is refused as "must not be the engine's own folder", and so are the metastore, the data folder, and new folders beside the indexes root inside it, while the indexes root itself stays allowed. Links and regular files are refused as "must be a folder, not a link or a file". A link leading out now trips that rule before the inside-check. An existing folder holding other files is refused with "must be a new folder or an index's own", and a path containing NUL is refused outright. The blocked-index case then reports the not-a-folder reason, with status 400 instead of 500.

Other code has to move with this. The program test's fixture puts the metastore, data and index root in the temporary root itself. They belong in a node folder instead, so the holding folder is distinct from the engine's folder. Its test that asserted the cap should become a check of open descriptors.

The node tests should pin down every refusal with its phrase and status 400. Nothing may be recorded in the metastore, and nothing may be created: no "eight", "four" or "seven" folder, no "inner" folder inside the first index's folder. `state.json` must stay a file and `logs` must keep only its log. For the LRU, the test creates 2·8+1 indexes while holding user-0's store, and checks that the same pointer comes back. After that, every index should still count its 6 documents, all of them should list after a reopen, and the log should stay empty.